The e2e tests repeat the same small Windows plumbing in many files. This includes waiting for a message box and answering it, reading a thread's focus or capture window, mapping a child's rectangle into its parent, and clearing the clipboard. Each copy has drifted a little from the others. The tests should share one version of each so they stay consistent and short.

In this file, `refused` opens a path through the open dialog. It then polls with `wait_until` for another window of the process that carries message text, reads "caption: text", presses IDOK, and returns "" when no box came. The same wait-and-answer steps are probably needed by the save tests as well. So I am moving them behind a shared helper, `answered_message(p)`, in the save UI header, and including that header here. `refused` keeps its two-step shape. It still returns "no open dialog" when the open dialog fails. Everything else comes from the helper. The "" result for a missing box and the pressing of IDOK must carry over exactly as they are now.

The other files get the same treatment. The repeated GUITHREADINFO blocks become `gui_thread_of`, which gives null windows when the system cannot tell. The MapWindowPoints copies become `rect_in`. `empty_clipboard` in the harness now waits up to 5000 ms to open the clipboard, so the toolbar test can drop its local copy and assert on the result. The existing refusal tests should still pass unchanged, and that is the check that the helper answers the box the same way.